The variant "v" core of chip code 113 (Core_062C) lags behind its sibling. It still shares a header with Core_062 and uses the old long-argument download signature. It reads its sub-version as if every image carried a boot header. It cannot report the device's first sector, the code offset, the custom sector or its data. Core_062 now answers "bypass this" for variant "v", so those device reads have to come from Core_062C. The variant "v" core should use the common download request, give the same device reads as its twin, and find the sub-version relative to where the code actually sits.

Today Core_062C sits next to Core_062 in one header and derives from MyCoreExtBaseCustom. Almost every method is a one-line forward to a core_ops helper with a hard-coded frame string like "Core_062C::GetSubVersion". GetSubVersion calls BootHeaderSubVersionOp with its flag set to false. Download_FW keeps the eleven-argument signature and only logs and returns NoDownload. ResetToROMBeforeDL returns E_NOTIMPL. Get_FlashType, CheckWriteProtected, Flash_Unlock, sfSpiBusyWait and ReadSF_Method are each thin wrappers around the SPI-port ops, and SoftReset is a thin wrapper around the firmware soft-reset op.

Core_062 is being reworked onto SpiPortCore, and its header comment says it bypasses every flash operation on variant "v" and chip code 115, "which its twins serve". So the device reads that the secure download path needs have to work on Core_062C: the first 4096 bytes of flash, the code offset (0 without a boot header), the custom sector and the custom data. Core_062's new header points to these as living in core_062_device.h. Rather than copy that logic, I will have Core_062C call the same core062:: free functions and pass core062::kTwins, which presumably selects the twin variant's behaviour. That keeps one implementation of the sector parsing for both cores.

GetSubVersion changes for the same reason. Reading it through a boot-header op assumes a header is present. Instead I first ask core062::GetDeviceCodeOffset for the code offset, return early if that fails, and then read through core_ops::SubVersionAtCode at that offset. For Core_062 the header documents the sub-version as 4 bytes at (code offset | 0x92). I expect SubVersionAtCode to do the same here, but that still needs a look.

With Core_062C in its own core_062c.h, I expect its base to supply the SPI-port wrappers: the flash type via the SPI port, the write-protect check on pin bit 0 or the host-released pin, soft reset, unlock, busy-wait and the SF read. The class declaration is not written yet, so I still have to confirm that base and that the inherited behaviour matches the explicit wrappers I drop here. That matters most for SoftReset, since Core_062's own SoftReset bypasses on variant "v". Download_FW moves to `const DownloadRequest&` and keeps returning NoDownload, because this core still has no flash download. ResetToROMBeforeDL stays E_NOTIMPL. Frame names come from frameName() so they follow the class instead of living in string literals.

Every new entry point guards on core_ops::HasContext(ext) and returns E_POINTER first, matching the existing style. I also need to check that the cores file, the factory and any callers include core_062c.h where they used to get Core_062C from core_062.h. Callers still using the old download signature must build a DownloadRequest instead.

The tests should run chip code 113 on the simulator through both cores. They should cover normal, secure, ext and boot image forms in each device mode, and compare what the download returns and logs with what the flash holds and which firmware runs afterwards. For Core_062C specifically, I want GetSubVersion pinned on both a plain image (offset 0) and a boot-header image, and the device reads checked to match Core_062's answers for the same flash. A missing context should give E_POINTER without touching the device.